When the base at start is one the program leaves untouched (a newer version's base, or a file that is not this program's base), the Archive command still goes ahead with its questions and can delete a year's payslips from it. Archiving should be refused with a box that gives the reason and says no file was modified, before anything is asked.

Today mnuArchive_Click checks only three things before showing its explanatory message and going on to archive: an edit in progress, ecritureRefuseeArchive, and baseIntrouvable. None of them looks at the layout of the base. So a base the start already flagged as a newer version's, and said it would leave alone, gets archived anyway, and archiving removes payslips from it. I plan a small check, archivingRefusedForLayout, that calls tv::platform::examineBase on state.cheminBase(). For the Newer, Older and Foreign states it shows an error, "L'archivage n'est pas possible, et aucun fichier n'a été modifié :" followed by examined.reason, and returns true. I chain it after baseIntrouvable, so a missing file still gets its own message first and the examination runs only on a file that exists. I examine the file again rather than relying on a flag saved at startup, because the file might have changed since then and the reason text comes from the same examination. Any other state passes through unchanged.

The test needs a live base altered to look newer: an added column plus a dropped index. With it I can pin down that the archive box shows the reason text including the path, that the file stays byte-for-byte the same, and that no Archive_2002.bds is created. The same test should also check that the copy command still works and that closing writes nothing.